When a recorded frame cannot be saved (full disk, read-only drive, quota, no permission, I/O error), the recording stops with a message that just repeats the system's raw text. The movie also keeps playing behind that dialog. The timed recorder and the fast recorder handle this differently. The message should name the cause in the window's own words and give the record folder, so the user knows what to fix. For any other cause, the system text should still appear. Playback should stop before the message. Both recorders should end the same way, once, and still convert what was already written. A fast recording that ends early should be reported.

Today TimerSnapTimer handles a failed bmp::Write24 by stopping TimerSnap, showing "录制帧无法保存, 录制已停止: " plus the error string, and then calling StopVideo. TimerFastRecordTimer handles a finished run with an error by showing the same message and falling through to StopVideo. In both, the filter graph is still running while the modal message is up, so the movie plays on behind it. The only information the user gets is whatever the write layer formatted. A failure the user can act on, like a full disk, reads the same as an obscure one. The folder to free up or fix is never named.

I want one place that ends a recording on a write error, which I'll call StopRecordingForWriteError(code, systemText). For that, the error number has to travel with the text. bmp::Write24 needs an extra out parameter for the code, and the fast recorder's progress needs an errorCode field. Both of those live in other files and still need a look to confirm they fill the value from errno. Matching on the error string instead would be fragile and language dependent, so the number is the better key.

The handler first stops both TimerSnap and TimerFastRecord, then FilterGraph->Stop(), and only then opens the message. That order matters. The dialog runs a nested event loop, and a timer still running there would try to write again and raise a second message. The switch maps ENOSPC, EROFS, EDQUOT, EACCES/EPERM and EIO to short translated reasons and appends RecordFolder in parentheses. A code of 0 or anything unmapped falls back to the system text, which already names the file. Both strings come from std::string, so I convert them with fromLocal8Bit to keep non-ASCII paths readable. I also need cerrno for the constants. EDQUOT may not be defined on every platform, which probably needs checking when building.

After the dialog closes, the recording may already be over. The user could have acted meanwhile, or another path could have finished it. So I only call StopVideo if VideoBarState.Recording() is still true. That keeps the ending to one call and still runs the normal finish, including the automatic conversion of the frames that were written. In the fast path, the error branch now returns early, so SayEndedEarly only runs for a clean finish with endedEarlyMs of 0 or more.

While I'm in here, the scattered writes to state, running and convertPossible become VideoBarState.After(Command::Record) and After(Command::Stop). Any transition then goes through one rule set. FinishRecording no longer passes a flag to ReturnToStopped, probably because the state itself now says the stop followed a recording. ReturnToStopped's signature and its other callers have to change to match.

Tests should use a fake writer that fails with each mapped code. They should check that the message contains the mapped reason and the folder, and that both timers and the graph are stopped before the message appears. They should also check that StopVideo runs exactly once and conversion still happens. An unmapped code should produce the raw system text. The fast recorder's error path should produce the same outcome and no ended-early note.